The main window's chart cannot drag a point of the curve being edited, and it has no cross-hair to show where a new point will go. Editing a loop needs both, and the window has to own them so the edit handlers and tests can reach them.

Today the header declares only the chart itself, cht1, next to the other controls, such as the buttons, the status bar and the menu. Nothing on the form can drag a point or follow the mouse with a cross-hair. The editing handlers need to switch these on and off, and a benchmark needs to put them back to their construction state. So I want them as public members, like the other controls: drgpntlChartTool1, a DragPointTool, and crsrtlChartTool1, a CursorTool. Forward declarations keep the header light, and the implementation includes the chart tool headers.

In buildChart I create both tools with cht1 as their parent. The drag tool gets Style::Both and starts with no series. The cursor tool follows the mouse. At the very end of the constructor I set the cursor inactive, because there should be no cross-hair until a point is to be added. Tests should check that, after construction, the cursor is inactive and the drag tool has no series.